The first-run account setup wizard falls short in three ways. It stays in English when the user has picked another language, and the step title and the Next/Finish caption stay in English after every page change. Pressing Enter activates whichever button last had focus, such as Back, Cancel, Help or Test, instead of moving on with Next. And its Test button does not yet behave like the one on the accounts page: it should reuse a certificate already trusted for the account being set up, and keep one the user chooses to trust during the test.

Today TformSetup builds its widgets with English captions and never runs them through the language layer. ShowPageIndex writes kStepTitles[index] and "Finish"/"Next" straight into lblTitle and btnNext. So even if I translated the form once, every page change would put the English back. TestClick builds a TAccountItem from Values() and calls TestAccount between two busy-cursor calls. It then shows the report in a "Connection Info" text window. Nothing carries a trusted certificate into the test, and nothing keeps what the user decides about one.

For the language, I call TranslateForm(this) in the constructor before ShowPageIndex(0). ShowPageIndex then sets its own texts through Q(Translate(...)), so the title and the Next/Finish caption are translated on every page. The import wizard needs the same treatment, so the two forms keep working alike.

Enter is a QDialog quirk. Push buttons in a dialog are auto-default, so whichever one has focus takes Enter, even though btnNext is marked default. I turn autoDefault off on btnHelp, btnBack and btnCancel, and also on btnTest, which sits on the account page where the user types. Then Enter reaches Next whichever button had focus. I don't want to swallow Enter in a key handler, because the buttons should keep working with Space and the mouse.

For the test, the accounts page is moving to a shared run, RunAccountTest, which returns the certificate the user chose to trust. TrustAccountCertificate then stores it on the account. I use the same pair here rather than keep a second, diverging copy of the busy cursor and report window. The wizard edits the pending account, which is the last one, so when Accounts.Count() is at least 1 I copy that account's TrustedCertificate into the test item. Then a certificate trusted earlier is honoured. The test can wait, and the accounts could change in the meantime. So I note the account's Id before the run and look its number up again with NumberOf(id) afterwards, instead of trusting n. When there are no accounts, id is 0. I still need to check that NumberOf and TrustAccountCertificate handle a missing account quietly. The final argument is true, since in the wizard the account is always the pending one. On the accounts page that holds only while adding, and only when the account is still the last.

Tests should pin down several things. Enter moves to the next page while Back or Test has focus. The title and the Next caption follow the chosen language after moving between pages. A certificate trusted during a wizard test ends up on the pending account.